The family-code mode in the working-sample state is a bare int. Any value read from a sample's FC field gets stored as-is, so a stray value like 2 or 7 is neither Off nor On nor Zip. The grid code then compares it against loose constants.

The mode should only ever be one of the three real modes, with unknown field values treated as Off. Callers that only want a sample's header labels also need a way to get them without touching the run-level working-sample state.

Today WorkingSample stores FieldInteger(SampleField(header, "FC")) straight into state.familyCodeMode, an int compared elsewhere against kFamilyCodesOff/On/Zip (0, 1, 3). For a ZIP sample it overwrites that with kFamilyCodesZip. A field value outside those three leaks into the state, and RefreshList's branches then silently treat it as neither On nor Zip. I'll make the mode a scoped enum with the same numeric values. I'll add one mapping function, FamilyCodeModeOf, where 1 gives On, 3 gives Zip, and anything else gives Off. The header reads through it, and the ZIP override assigns FamilyCodeMode::Zip. I'm keeping the underlying numbers so the case labels in the mapping can be written from the enum itself.

Separately, the page that shows a sample only wants the labels. The state lives in the document controller, which has already made that sample the working one, so I'm adding WorkingSampleLabels. It runs WorkingSample against a throwaway state and returns just the view. The grid code has to switch to the enum; I also need to check every other reader of familyCodeMode. Tests should pin the mapping (0, 1, 3 and an out-of-range value like 2 or a negative) and confirm ZIP samples end up in Zip regardless of FC. They should also check that WorkingSampleLabels gives the same view as WorkingSample.